Right now the preview graph converts every frame the device sends into 24-bit BGR, even though almost no frames are ever grabbed. That spends CPU on every frame for nothing. What I want instead is for frames to flow through to the renderer in the form the device (or the JPEG decoder) delivers. Only a grab should pay for the conversion to BGR. A grabbed picture must still look exactly as it does today.

Today the grabber bin starts with a capsfilter pinned to video/x-raw,format=BGR. ChainFor puts a videoconvert after the capsfilter, and after jpegdec for motion JPEG, so every frame is converted on the streaming thread. LatestFrame then hands out BGR, and CopyFrameToBitmap only memcpys rows. I'll relax the grabber's filter to any video/x-raw and drop videoconvert from ChainFor. RequiredFactories keeps videoconvert and gains videoscale, because the renderer will probably do its own conversion and scaling at the size shown.

The conversion moves to grab time. It uses GStreamer's video converter with videoconvert's default options, and it writes straight into the bitmap rows. A negative stride handles bottom-up DIB rows, so there is no staging copy. I'm choosing this over putting the BGR filter back or converting in the streaming callback, because either of those would still convert frames nobody reads. The header comments need updating: ConnectedFormat and LatestFrame now describe the device's own format.

Edge cases are odd widths, full-range JPEG colorimetry, GRAY8, and a stride that doesn't fit in gint. A test should push YUY2, I420, NV12, GRAY8 and RGB frames through a real videoconvert pipeline and check that the on-request result matches it byte for byte, in both row orders.